When a save slot is damaged, or a save fails, the game shows a refusal or "not saved" message. Some letters in these messages may have no glyph in the game's font and so render wrong or go missing. Every character of both messages should be drawable, so the player can read them.

Both texts come from the save handling. load_refusal shows when load_game refuses a damaged slot, and game_not_saved_text goes on the status line after a failed save. The existing tests check that these strings appear at the right moment. Nothing checks that the font can draw them. A letter such as an accented character or a curly quote outside the font's range would slip through. I need to look at the string constants elsewhere and fix any character the font lacks, rather than widen the font.

The test writes a garbage three-byte file into the slot and checks that load_game returns 0. Then it walks each byte of both strings as an unsigned code. A space is allowed to have no glyph. Every other code must give a non-null result from font_glyph on font_white, indexed from font_white.first. The test also asserts that neither text is empty, so an empty message cannot pass without being checked. It prints the failing code so the broken letter is easy to find. I also need to check how font_glyph handles codes below first, since the index there goes negative.